Screen reader users can find the page's objects and the drawn inspector controls in the accessibility tree, but the actions the tree offers are not pinned to doing what a mouse click or key press does. Pressing or toggling a page object should select it alone or add it to the selection. A style segment should toggle, a size stepper should step, and a colour well's swatch should open its balloon. A deleted object should leave the tree. Without this, a screen reader user can hear the interface but cannot work in it. The behaviour needs a test that guards it.

The existing accessibility tree tests check that each window's tree is complete. TheOtherWindows, for example, takes a census of a popover and expects it to be complete. A complete tree only proves that things are named and reachable. It does not prove that the press, toggle, increase and decrease actions a screen reader calls reach the same code paths as a click. The canvas's children and the custom-drawn inspector parts are the places where that link is most likely to break. The segmented control, the stepper inside the size field and the colour well all have parts that are probably not real widgets, so their actions have to be wired by hand.

I want a test that drives everything through QAccessibleInterface the way a screen reader would. For that I need a helper that walks a window's tree by name and role. Pointer-chasing into widgets would bypass exactly what I'm testing. The walk stops at invalid interfaces and at depth 60. It skips invisible subtrees only when the interface has a backing object, because virtual children report their own state and shouldn't cut off a search. It calls QApplication::processEvents first so that pending layout and tree updates land before the search.

The setup puts a text object and a shape on the page with non-overlapping rects, grouped in one undo step, then deselects everything and forces the floating panel on. The checks follow one after another. First, the shape's interface is selectable and not selected. Its rect intersects the preview, and the parent's childAt at its centre returns the shape, so hit-testing agrees with geometry. Pressing the shape selects it alone, and a "Shape" PageTab appears in the inspector. Toggling the text adds it, giving two selected objects, and its selected state follows. Pressing the text then selects it alone, which brings the text inspector up.

In the text inspector, Underline must be a checkable Button that starts unchecked. Toggling it must check it and set segment 2 of segmentFontStyle. I clear the undo stack before the toggle and expect canUndo afterwards. That distinguishes a real edit to the text from a control that only repaints itself. The Size SpinBox gets increaseAction, and both its valueInterface and the tfTextSize line edit must move by one. Its child at index 1, named "Decrease", pressed, must bring the field back. For the colour well I compare the Value text with the widget's colour name. Pressing child 0 must open the popup, which I then close with hideColorPicker so it doesn't leak into later steps.

Last, I delete the selected text through the enabled QAction named "Delete", as the Edit menu would, and don't touch the model directly. The preview's interface must then report one child, and a fresh search for the text must find nothing. That catches stale cached child interfaces.

The test needs QLineEdit included for the findChild on the size field. The names used — "Shape Rectangle", the quoted text label, "Underline", "Size", "Decrease", "Text Color" — must match what the accessible implementations in other files report. Those files still need a look to confirm the roles and child indices I rely on, especially the stepper's child order and the well's first child being the swatch.